When all data are test points, a degree sweep cannot bound its range by a degree limit. Today it loops over every degree, even up to the largest int. It should fail at once with the same error a compute gives, and keep nothing. A batch sweep in which no fit succeeds should also fail the run instead of passing quietly.

With no training points, ApplyDegreeSweep still builds a SweepJob and runs RunDegreeSweep from low to high. There is no training set, so no degree limit caps high, and every degree fails for the same reason. A range like 1 to INT_MAX would grind through billions of failed fits. The int loop counter would also overflow at the top, so the loop would never end. I could cap high somehow, but the simpler and more honest answer is the one a compute gives. When m_trainX is empty, I run the first fit in place and call ShowError on its error. Then I return false and keep nothing. I'll also count the loop in long long so that a range ending at INT_MAX terminates.

SweepSummaryLine should check for "no successful fit" first, which needs a HasSuccessfulFit helper. A missing lowest test error then means the test errors are NaN, not that every fit failed. Batch mode should raise that summary as a failure. In the test, I'll import with 100% test data and check that a compute gives one message box. Then I'll check that Sweep(1, INT_MAX) writes only the start line, shows exactly one message box, and that doc.Sweep() stays null.